When a second instance hands off text to the running one, the running instance can crash. Handling the hand-off may show a message box, and while it is open the sender may give up and its connection may go away. Replying afterward must not touch a destroyed connection.

In SingleInstance::OnNewConnection, the readyRead handler collects data into a buffer. On a full line it emits handOffReceived(text), then uses the raw socket pointer to write a newline, flush and disconnect if the socket is still connected. The slot for handOffReceived can run a message box, which spins a nested event loop. During that loop the sender can time out and close, and the socket is probably deleted (deleteLater or similar). The onData closure itself may also be destroyed, since it is owned by the connection to that socket. So after emit, both socket and any captured state can be dangling.

I take a QPointer to the socket in a local before emitting, and I use only that local afterward. If the socket is gone, the reply is skipped. Checking state() alone is not enough when the object is already freed. A test should close the client while the handler blocks and confirm there is no crash.